Backing up ratings after each expansion costs too much search time. The back-up visits every ancestor that the key arithmetic reaches, and it looks up each parent in the node table one at a time, waiting for each lookup before it starts the next. Deep middle-game positions have many ancestors, so this waiting adds up. The back-up should overlap its table lookups. It must still produce exactly the same tree: the same counts, ratings and depths, and the same logger messages in the same places. A test must also be able to force the old one-at-a-time behaviour, so the two can be compared.

Today propagateUp hands the top node to propagateFrom. That is a depth-first walk: for each stone of the mover that can be taken away, it derives the parent keys, finds the parent in the table, recomputes it from its children and recurses. Every find is a dependent memory access, and the walk does nothing else while it waits. The lookups themselves do not depend on the ratings being backed up. recomputeFromChildren changes ratings and counts but never the keys or what the table holds. So all lookups for a back-up can be made before any rating is touched.

My plan is to split the back-up into two phases. In the first, gatherAncestors goes breadth-first from the top. It records each position it reaches as a Visit in a preallocated vector, and each Visit's parents lie in a contiguous row. The work runs in batches. For a run of visits it computes the parentKeys and calls nodeTable->locate for up to 128 stones, then resolves all of those probes, and only then calls find on each. That way many table lines are in flight together instead of one. A side has at most 113 stones, so any single visit's lookups fit in one batch, and the loop condition only admits a visit when its whole (fromPly+1)/2 stones fit. In the second phase, backUp recurses over the gathered visits in the same order as the old walk and calls recomputeFromChildren on each. A parent counts as matched to its ply only when its viaPly equals the ply i being tried. mainLine stays true only along i == fromPly, as it does now.

A position reachable by two routes is gathered once per route, not deduplicated. This is deliberate: the old walk recomputes it at every arrival, and the changed flag passed down can differ between routes.

The notes need care, since the tests compare the logger. In the old walk the notes "unknown prime", "no parent found" and the table's own "zero hashcode" appear in walk order. Gathering happens in a different order, so backUp has to re-emit them where the walk would have. It notes an unknown prime when knownPrimeFor gives 0. It sets "zero hashcode" under the same condition the table's lookup would, and "no parent found" on the main line's first ply. I still need to check that this zero-key condition really matches what the table logs in its lookups.

Storage is bounded. The vector holds DefaultBackUpVisits, 1 << 14, positions, and a back-up that needs more simply cannot be gathered. In that case gatherAncestors returns false. propagateUp then restores the logger it saved beforehand, so that half-done gathering leaves no trace, and falls back to propagateFrom. A capacity below one returns false at once. The fallback must stay exact, not an approximation, which is why the old walk is kept rather than replaced. fromPly and viaPly fit in a uint8_t because plies stay under the board's 225 cells.

The header needs the Visit struct, the two new members, the vector initialised in the constructor, and a public setter so tests can shrink the capacity. The test should grow a tree from a fixed opening for a few thousand expansions three ways: at the default capacity, at a small capacity that makes some back-ups fall back, and at zero so all of them do. It should then require identical root and top counts, ratings, maximum ply, node totals and log. The existing test that expects "no parent found" must keep passing on the gathered path.